The tap reverb sets up its room geometry lazily inside its per-block call, gated by a `first` flag in its state. When the room is impossible, it prints an error and throws deep inside the mix. That means every block call has to carry the sample rate, room size, positions and tap count only so the first call can use them. I want the geometry worked out once, before mixing starts. A bad room should be reported back to the caller as a message the caller can refuse with, rather than the reverb ending the run itself. The per-block call should take only what a block needs.

Today `DiscreteReverb` checks `state.first == 1` and calls `setupDiscreteReverb`. That function limits `taps` to 1..11, writes the limit back through an `int&`, computes `Rleft`/`Rright` and the other delays and `atten`, and clears `first`. On a position outside 0..100 percent, a negative room, a surface more than 32768 samples away, or a last-order delay that reaches `bufferLength`, it prints and throws `Fatal{exit_status::kUser}`. So the block function needs `SR`, `room`, `p1..p3`, `bufferLength` and a mutable `taps` on every call. Its state is non-const even though, after setup, it only reads it.

I'm giving `setupDiscreteReverb` a `[[nodiscard]] std::optional<std::string>` return, carrying the refusal message or nothing. This matches what I'm doing to the recursive reverb, whose setup now returns messages with trailing newlines. The new preparation code in render_state calls both setups before the mix and routes any message through a single `refuse` that prints it and throws `Fatal(exit_status::kUser)`. I'm choosing that over keeping the throw inside setup because it keeps message output and exit policy in one place and makes setup testable without catching exceptions. `taps` becomes a plain input. The limited count lives in `state.taps`, so the write-back through the reference is no longer needed; I'll check that no caller relied on it.

With `first` gone, `DiscreteReverb` takes a `const TapReverbState&` plus `n`, the sends, and the spill and return pairs. `n` still must not exceed the `bufferLength` the geometry was set up for, and the caller passes `kBlockFrames` there. The source file needs matching edits: drop the lazy-setup branch and the local fail helper, and return messages instead. Every call site of `DiscreteReverb` has to shrink to the new signature.

Tests should pin down four things. Each refusal case returns a message and leaves no half-set state relied upon. A valid room returns nothing, with `state.taps` clamped to 1..11, including input above 11 and below 1. A block run through `DiscreteReverb` yields the same return and spill contents as before for a fixed geometry. The render preparation refuses a run with an impossible room, with the user exit status.